Number formatting keeps its own lazily read copy of the decimal separator, apart from the one in the numerics context that the session fills in at start. The two can drift apart. Number texts in windows should use the same separator as cells and joins, from one place.

Right now SystemDecimalSeparator fills a file-level std::optional g_decimalSeparator from ReadLocaleDecimalSeparator on first use, and SetSystemDecimalSeparator overwrites it. Meanwhile the session constructor copies SystemDecimalSeparator() into NumericsContext().decimalSeparator. After that the two copies are separate. Anything that sets one of them, a test for example, leaves the other as it was. I'll drop the optional and have both functions read and write NumericsContext().decimalSeparator directly, which means including numerics/library_state.h.

One cost is that the lazy read goes away. The context now has to be set up before the first call, so the session should call SetSystemDecimalSeparator(ReadLocaleDecimalSeparator()) explicitly. That keeps ReadLocaleDecimalSeparator in use, and it probably needs to be callable from outside this file, which still needs a look. I also need to check the context's default separator for code that runs with no session, such as standalone tests. A test should set the separator and then check that both NumericsContext() and SystemDecimalSeparator() return the new value.